The peak-memory estimate for the lines command comes out lower than what a run actually uses. The memory the voting frees may be kept by the allocator for the rest of the run, and the voting threads' stacks are not counted at all. The out-of-memory check can therefore accept a run that later runs out of memory. The estimate should be a safe upper bound.

Today LinesPeakBytes treats the run as phases that never overlap. It takes the largest of three terms: the voting (counts plus HoughVoteMemory), the counts plus their kept copy, and the counts plus the votes picture and its file's bytes. It then adds four pictures. This assumes that whatever the voting frees goes back for the later phases to reuse, and the allocator may not do that. So I stop taking the maximum across phases. The voting term always stays in the sum. On top of it goes the larger of two after-voting costs: the copy of the counts, which is present only when something is kept and count is above zero, and the votes picture at 2 * 3 bytes per cell. Because the counts are already inside the voting term, I drop them from both of those. I also add a fixed 4 MiB for the thread stacks and the allocator's own use. The saturation at 2^64 stays as it is.

The header comment needs a line about the threads' stacks. For tests, with TVotesKept::Nothing, or TVotesKept::Counts with count <= 0, the result should equal four pictures plus the voting plus 4 MiB. With Picture, the result should be at least that plus six bytes per cell. Huge inputs should still return UINT64_MAX.